Function bodies in this file open their brace on a new line, and some lines run longer than the column limit, unlike the attached-brace style that the rest of the C++ sources are being moved to. The file should be reformatted to the common style without changing what any function does, so that future diffs stay clean.

The Installation constructor, userStateFolder, forFolder and choose all put the opening brace on its own line. The constructor's body is an empty brace pair spread over two lines, and the return in userStateFolder joins the writable GenericDataLocation path with "/Pathwick" on one long line. Other sources such as the startup sequence and the preview-path helpers are being brought to the same attached-brace layout. I want this file to match so that formatting noise does not leak into later functional changes.

The change is purely about layout. The constructor collapses to a trailing {}, the other braces join their signature lines, and the long concatenation wraps after the plus. No tokens change: cleanPath on both folders, the W_OK access check, and the choice of the state folder by writability all stay as they are. I reformat by hand to the column limit rather than touching logic, and the existing installation tests should pass as they are. No new test is needed, since behaviour does not change.